When the main window opens under a window manager on Linux (GTK), the docked panes sometimes come up squashed or too short for their content. The window manager first shows the frame at only a few pixels and delivers the real size afterwards, and our layout runs at that tiny size and never recovers properly. The window should open with the panes, path boxes and quick access toolbar laid out at the window's real size. The frame should still keep a sensible minimum size once it is up, so users cannot shrink it into an unusable state.

Today the wxEVT_SIZE handler in CMainFrame always skips the event and queues a CallAfter that runs FitPathBoxes and FitDocks. Under a window manager the frame is first shown at a few pixels, before its real size arrives. Each of those early size events lays out the panes at that size, which can hand them negative widths and leave them too short. The frame's own GetSize can even report the requested size while GTK has given the client area only a few pixels. So the frame's size alone is not enough to tell whether the window is real yet.

I'll add a HasRealSize check and define the two minimums, 600 by 400, as constants. HasRealSize requires the frame size to be at least those minimums and the client size to be at least half of each. The size handler returns early, without Skip, when the event's size is under the minimum or HasRealSize fails. The deferred callback checks again, because the size can change before it runs. Setting a minimum size at construction looks simpler, but then the window manager's tiny first configures would be raised to that size and the panes would be laid out too short anyway. So SetMinSize moves into a one-time step, ShowQuickAccessOnceSized. On the first real size it shows the toolbar if it exists and is hidden, sets the minimum size, and calls Layout. That relies on the toolbar starting hidden, which I still need to confirm where it is created. Both new members go in the header, and wx/toolbar.h needs including.

A test should check three things. A size event below 600 by 400 does not trigger FitDocks or FitPathBoxes. A large frame with a tiny client area is also ignored. The first real size shows the toolbar and sets the minimum size exactly once.